The viewer's popover currently opens as a plain rectangular styled panel next to the button that opened it. Nothing points back to that button, and it looks out of place beside the rest of the desktop look. It should be a rounded card with a small arrow on its right side pointing at the button's vertical centre. The arrow should keep pointing at the button even when the popover is pushed up or down to stay on screen. The contents must not run under the arrow, and the card should have a faint edge so it stands out from what is behind it.

Today ViewerPopover is a QFrame with the Qt::Popup flag. It uses a StyledPanel frame and an auto-filled background, and it is fixed at kWidth wide with kInset margins on every side. present() works out a position `at`, clamps it inside the available screen room, moves there and shows. The style draws the whole shape, so there is no way to get rounded corners or a pointer.

I plan to draw the shape myself. I turn off the frame and the auto-fill, and widen the widget by kArrow so the pointer has a strip on the right. That strip gets an extra kArrow of right margin in the layout so no child sits under it. A single outline() path, a rounded rect of radius kRadius united with a triangle, drives both painting and the window mask. The triangle's base starts one pixel inside the card so the union has no seam. I could use a translucent window background for smooth corners instead, but that probably depends on a compositor. A mask works on any top-level popup, and it also keeps clicks off the transparent corners. The cost is that the mask edge is aliased. The antialiased paint with a WindowText edge at 0.18 alpha, offset by half a pixel, should hide most of that.

The main edge case is the arrow position. present() may clamp the popover vertically, so the arrow cannot always sit at the middle. I compute arrowY_ from the anchor's centre relative to the final `at`. I clamp it so the triangle never cuts into a rounded corner, with a max() guard so a very short popover does not get an inverted range. The mask has to be set in present() once arrowY_ is known. It also has to be set again in resizeEvent, because the layout can change the height after showing and the mask must follow. The header probably needs outline(), paintEvent, resizeEvent, arrowY_, kArrow and kRadius declared, and <QPainterPath> included here.

A test should check a few things. The width becomes kWidth plus kArrow. arrowY_ matches the anchor's centre when there is room, and stays within kRadius plus kArrow of each end when the popover is clamped near a screen edge. The mask keeps covering the outline after the contents grow.